When the power key opens the Shut Down prompt, the prompt can end up out of sight. It may sit behind a full-screen program, or at its template's place in a corner of the screen when the screen width has no row in the placement table. A second power key press confirms the prompt, so a prompt the user cannot see can shut down by surprise. The prompt must always appear on top. At widths the table does not know, it should appear centred on the work area.

Right now every dialog goes through PlaceDialogForWidth. It looks the width up with DialogPositionForWidth. Going by the header, it moves the dialog and makes it topmost only for a known width, and leaves the template's place alone for any other width. That is fine for About and Setting, but not for the prompt, where the next power key confirms it. At a width like 1920 the prompt keeps its template position and does not become topmost, so a full-screen program can cover it.

I want a separate placement path for the prompt, not a change to the shared one, because About and Setting should keep their current behaviour and the existing test for them should still pass. The prompt uses the table's position when there is one. Otherwise it is centred on the work area, which fits because the table's rows roughly centre it anyway. It is made topmost in both cases and never resized. Centring takes the frame size from GetWindowRect and works on the work area, not the full screen, because a taskbar on the left or top shifts the origin. The live wrapper reads SPI_GETWORKAREA and falls back to the full screen if that call fails. The dialog's WM_INITDIALOG for the prompt probably needs to call this wrapper instead of PlaceDialog, and I still need to look at that.

For the unit test I want a way to build a real dialog from the IDD_SHUTDOWN template, so the test's ModelessDialog helper's constructor should take a template id. Using an offset work area such as {60, 40, 1920, 1040}, the test should check, at every case width, that the prompt is topmost and keeps its width. It should also check that the prompt sits at the table's position for known widths and at the centred position for the others. The end-to-end dialog test should check the same on the live screen.